Several tests in the ProgramTest suite repeat the same setup by hand. One sequence opens the settings popover: open the menu bar, tap the settings button, wait, fetch the presented controller. The other gets the program's Link handle and keeps Link's network off so that no peer on the host can join. The copies have already drifted: one settings test does not wait before looking for the popover, and the reason for turning the network off is written down in only one place. I want each of these steps to exist once in the fixture, so every test does it the same way.

Right now each test that needs the settings screen calls openMenuBar, taps bar().settingButton() with tapView, and then asks presented<SettingScreenController>() for the popover. Three tests do this. Two of them, SwitchesAreGreyWhenOffAndTheirOwnColourWhenOn and NoSettingsRowTitleRunsUnderItsControl, call pump(0.5) before the lookup. SwingLengthAndLastStepShowTheValueTheSliderSentNotTheEnginesClampedOne does not. The Link setup is copied the same way: ABLLinkHandleOf(synth()->linkHandle()) followed by ABLLinkSetAppActive(handle, false). It appears in the link counter test, the Link screen test and the switches test. Only the link counter test explains why the network is off.

The fix belongs in the fixture, next to the other helpers such as the backup controller lookup and changedPixels. I'll add two small member functions. One opens the settings popover and returns it. The other returns the Link handle after marking the app inactive. Each test then makes one call and keeps its own ASSERT_NE on the result.

I considered moving the null check into the helpers. I'm not doing that, because gtest's ASSERT_* macros return from the enclosing function, and inside a helper that returns a pointer they would not compile. So each helper returns whatever it finds, possibly null, and the caller asserts on it. The Link helper must handle a null handle itself: it only calls ABLLinkSetAppActive when the handle exists, so the caller's assertion reports the problem instead of the test crashing first.

The comment about why the network is off moves onto the Link helper. It says the kit sees the program as inactive, so no peer on the host can join, which is why the counter can be expected to blink unconnected. The link counter test keeps a short note, "alone, the counter blinks unconnected". That expectation belongs to that test, not to the helper. ABLLinkUserSetEnabled stays in the tests that use it. The Link screen test does not enable Link, so folding that call into the helper would change what that test checks.

The settings helper always pumps 0.5 before looking up the popover, the same as the two tests that already wait. This does change the swing-length test, which will now wait where it did not before. I think that is an improvement. Finding the popover without giving the presentation time to run was probably timing-dependent and only worked by accident, and a 0.5 pump should not affect the slider checks that come after it. The Link screen test still opens its popover inline with abletonLinkButton, as the switches test does, and no helper is added for it.

No production code changes. The tests should check exactly what they did before. The settings tests should still get a non-null SettingScreenController, and the Link tests should still get a non-null handle with the app marked inactive before they enable Link or open the Link screen. I'll run the whole suite to confirm that the extra wait in the swing test does not affect its results, and that the link counter still blinks unconnected when its network is off.